Opening a long keyed list of one table's rows is slow. Today every rowid the query selects is read up front, in the query's order, and only then is the first page shown, even though a grid needs only a count and about a screenful of rows to begin. The list should open with its row count and its first page. It should read the rest of its keys only when someone scrolls past that page. The current row must stay the same row while another connection adds or deletes rows in between.

PreparedRead today prepares a SELECT once and runs it with exactly one text parameter. That parameter is bound as UTF-8 VARCHAR, and its length sits in a long whose size is asserted to match SQLLEN. The constructor throws through failHandle when preparing fails. It also leaves no way to learn the result's columns without running the statement, or to end a half-read run.

The lazy list needs more than that. It has to count rows with the caller's own parameters, which may be several and of mixed kinds. It also wants to prepare the first-page statement without running it, so it can read column names and kinds from the statement. From the first column's base table it can tell whether this really is a table with rowids. Views and WITHOUT ROWID tables should quietly fall back rather than throw.

So run takes a QVariantList, bound as Connection::query binds its parameters. Each value is kept in a per-parameter slot (a vector of Parameter) because the driver reads the values in place during the run. The QString overload stays as a thin wrapper for existing callers. A tryPrepare returns null instead of throwing, and it touches no transaction, because the caller then runs the query another way that reports the real error. A columns() accessor exposes the reader right after prepare. A close() releases a partly read run and with it the database read lock, so an unfinished first page does not block writers.

Since the throwing constructor now allocates in a shared private constructor, a failed prepare that frees the statement handle before throwing must also clear it. Tests should cover the things users see. A list opens with its count and first page. Scrolling beyond that page loads the rest. Rows that another connection inserts or deletes are followed, and the current row stays the same.